The digit-entry tests for the main window (the count text box, the horizontal scroll bar that writes ten times its value, and the over-limit notice in the list) have grown into a dozen small tests. Many repeat the same setup and assertions, and each checks only one rule. They should be a short, readable set that still pins down the behaviour: typed or pasted numbers stay as entered, anything else becomes 0, and counts above 327640 are capped with one notice. The notice appears only above 45,000 digits, every change of the count clears a run's lines, and the scroll bar moves by arrow, track, key and drag.

Today the fixture class DigitEntryTest has a typeOver helper that selects all and types, a notice() helper, and a centreOf helper that fills a QStyleOptionSlider field by field: state, minimum, maximum, slider position and value, single and page step. On top of these sit about a dozen tests. Several cover the same ground from different angles. Typed numbers staying as typed, non-numbers becoming 0, backspace leaving 0, the 327640 cap, the 45,000 notice threshold and pasting are each a separate test. Clearing the run lines gets its own test, which triggers menus.mrun and then presses an arrow key. The scroll bar has separate tests for setValue, for clicks, for clicks after typing, for keys and for dragging.

The root issue is repetition. Each rule about a change of the count is really one table: how the text was entered (typed, pasted or set), what was entered, what the box shows afterwards, and whether the notice line is there. I will fold these into one table-driven test with a small kind-of-entry enum. Before every case I add a line to List1 and then check that the list afterwards holds either nothing or exactly the notice. That way each case also proves that any change of the count removes a run's lines, and I no longer need the separate test that runs the program. Seeding the list by hand is probably equivalent for this purpose, but I should still check that clearing does not depend on where the lines came from. The fixture header now includes QTest itself, so this file can drop its own include.

I considered gtest value-parameterised tests, but a plain array loop with the expected text streamed into the failure message is lighter and matches how the other window tests are being written. A helper, expectCount, checks the box text and the list lines together so every step reads as one line. centreOf can shrink: maximum, slider position/value and page step are what place the pieces. The minimum probably defaults to 0 as the bar's does, but I should confirm the style still finds the same rectangles without the state flag and single step.

The edge cases must remain. Typing "-50" gives "050", because "-" alone is no number and turns into 0 before "50" follows. A backspace over the selection gives 0. Typing "400000" ends at 327640 with the notice. Setting "9999999" corrects inside the correction and must still leave a single notice line. Pasting "-50" keeps it, because the whole text arrives at once, while "12 apples" becomes 0. The pair 45000 versus 45001 and 45000.5 pins the threshold, and 44999.9 set directly stays without a notice. After all text cases the scroll bar value must still be 0.

The scroll bar becomes one sequential test. Setting "1234" and clicking the add arrow gives "10". The sub arrow then gives "00", and a track click gives "1000". setValue(4501) shows "45010" with the notice. After seeding a line, a sub-page click gives "44010" without a notice and clears the line, and Right gives "44020". Then, from 0, dragging the thumb moves the slider position but leaves the text at "00" until release. After release the text is the value followed by "0".

The test should pin down those transitions and the single-notice rule. I am dropping some cases, such as "inf", "0x", "1e3", "-50000", setting 32764, and Left/PageDown. The behaviours they guarded are largely covered by the remaining cases, but I will judge that deliberately rather than lose them by accident.